When TARVIK_UPDATE_URL is not set, the update check falls back to a fixed maker address and asks it for update files. Without a configured location, no request should be made. The automatic check should stay silent, and a manual "check for updates" should plainly explain that no update location is configured.

Today UpdateBaseUrl takes TARVIK_UPDATE_URL and falls back to kUpdateBaseUrl when the variable is unset or empty. So every due automatic check and every manual check asks that address for version-check.php even though nobody configured it, and a failure can then appear as an error. My plan is to have UpdateBaseUrl return an empty string when no location is known, with a small predicate saying whether one is configured. An empty value set in the environment must count as "not configured". kUpdateBaseUrl stays, but only as the home page for the about box, and its comment needs to say that. CheckForUpdate should stop early, before the IsUpdateDue test and before any request.

The background path simply returns. It must not mark a failure or write the last-check file. The manual path needs its own small window instead of the usual error flow: the title, a status line saying that no update location is configured, a hint that names TARVIK_UPDATE_URL, and only the OK action button. The window is placed at the given position and finished through EndCheck. I set usFailed so callers don't treat the result as up to date, with BackgroundCheck false and Manual_ true. A test should pin down several things: nothing is requested, no lastUpdateCheck file appears, the automatic check stays silent with no ERROR in the status bar, and the manual dialog shows the message and an OK button that closes it. A unit test should cover the unset and empty environment cases.